The notice-strip tests only exercise the window as the program itself sizes it. Several things users actually run into with a real window manager go unchecked. Maximising or going full screen, closing the notices, then restoring should bring back the size from before the notices, and that is what the quit should store. A height the user drags to should survive notices closing and come back on the next start. The frame should start on the screen. Absurdly wide stored splitter widths should be clamped. Tab and Shift+Tab should walk the strip in order. These need tests under no window manager, icewm and openbox.

Today the tests open the window, post notices, place it, and read back what the quit stores. Every size change comes from the program's own calls. That misses what a user does through the window manager: Alt+F10, Alt+F11 or Alt+F5 under icewm, a pager's maximise or full-screen message, or a drag of an edge. In those cases the window manager, not the program, decides the size, and the order in which it reports size and state is its own. The code around the grown-for-notices height, the user's height and where the frame starts at launch is probably being reworked alongside this. So I want tests that drive the window from outside, as those clients do.

For that I need a second X connection that behaves like another client. The test needs to send a _NET_WM_STATE message to the root as a pager does, resize the window as xdotool windowsize does, and read where the frame really sits on the server. The program's own idea of its geometry can be a request the window manager refused. Calling showMaximized or resize from inside the program would be the program's request, and would not test how it reacts to the manager. I'll put this in a small support helper, XWindowRequests, and keep the test file about behaviour.

The restore test grows the window with two notices, maximises or goes full screen either by keys or by message, and checks the frame is unchanged after the notices close. After restoring, the frame should equal the pre-notice frame, and the content area its old size. The stored frame should hold that content size. One edge case: a window that did not fit the screen before. Where the manager puts it back is its choice, so then I compare only sizes. Key rows run under icewm only; message rows run under icewm and openbox.

The user's-height test adds notices and then resizes to a height above the pre-notice one but below the grown one. Closing the notices must leave that height and hand the room to the form. A further notice should grow the window past it and give back just that when it closes. The quit should store the content size, never below winMain::MinimumHeight, and the next open should match. A variant leaves eight notices open at the quit. If the notices found no room to grow the window on this screen, the premise fails, so I skip instead of failing.

The start-position test checks two cases: a first start, and a stored frame at y 4, which probably pushes the title bar off with a frame. The frame, read from the server, must lie within the available area horizontally. Its top must be at or below the area's top. It must be wholly inside when the smallest framed size fits, and top-aligned when it doesn't. icewm keeps an over-tall frame's title bar above its work area whatever the program asks for, so that combination is skipped. The splitter test writes a window file with a sidebar or list of 2000 or 31000. It then checks the window fits the screen width, the widths stay within WindowFile::SidebarWidest and ListWidest, and the quit stores the clamped values. It first saves a library, since a first start sets its own splitters.

The focus test opens three notices, uses F6 to reach the newest close button, then Tabs down to the oldest and out, and Shift+Tabs back up the same way. This needs a way to list the strip's close buttons newest first. The none-plus-icewm data rows now repeat, so I'll factor them into a static helper and reuse it for the existing "given room" test.